Saving compiled resources can also produce an object file for the same save. Today that file is written and flushed separately from the resource write. A crash can then leave the resource map naming data whose companion object file never reached the disk. The caller's extra files should be on disk before the map or journal commits the change, and their flushes should overlap with the resource write's own flushes rather than run one after another.

Right now `Carry` appends each volume's new data with `AppendToFile`, which writes and flushes on its own. With no patches it then hands the map to `ReplaceMade`. With patches it writes the map's temporary file with `WriteNewFile` and commits through the journal. Nothing the caller wrote for the same save is ordered before that commit. I'll thread a list of the caller's `WrittenFile*` from `SaveCompiledResources` through `WriteResources` into `Carry`, defaulting to empty. In `Carry`, the appends become unflushed, and the map temp comes from `WriteReplacement` whenever the map changed, even in the no-journal case. Then everything, the caller's files first, goes through one `FlushTogether`. Only after that do I rename or commit.

For the plain-rename path I need a `PutReplacement` wrapper that behaves like `ReplaceMade`: report and fail if the rename didn't happen, but report and still succeed if it did. A failed flush has to discard the temp and cut the volumes back. The fault-step numbering shifts, so the append-fault test should inject at steps 1 and 3, with step 2 now being the map temp's write.